The "account" entry in the page table has no page behind it, so choosing the account tab (icon "img_zh") shows nothing. Users need a working account page there, built the first time they open it like the other lazily built pages.

PageSpecs() returns a static list of PageSpec entries, each with a key, an icon name, a factory pointer and a build policy. The "account" entry, like "kecheng", "dh" and "zd", has a null factory, so although it is marked PageBuild::OnFirstEntry, nothing is probably created when the user enters it. The pronunciation pages are already wired in through their headers, and the CreatePage<T> template seems to be the established way to supply a factory, so I'll use &CreatePage<AccountPage> rather than writing a custom lambda or building the page eagerly. The key, icon and OnFirstEntry policy stay as they are.

AccountPage is a new class under windows/account_page.h. It has to be added to the build and must be constructible in whatever way CreatePage expects, which I still need to check. The other null entries stay null for now. A test should confirm that entering "account" builds exactly one AccountPage, and only on first entry, not at startup and not again on later visits.